Starting a PDF export or preview loads the lesson into the score, and that load runs the bar search. The score treats every search start as a new search, so the export cancels itself and the preview pages it is about to show are thrown away. Loading the score's own lesson for export should leave the export and its pages alone.

Today the score registers its own handler in SuchHaken.SucheBeginnt. On every search start that handler calls PdfExportAbbrechen and clears each image in PdfVorschau. PdfExportStarten calls SaveTyp::LoadLektionFromKlartext(lektion), and loading a lesson probably fires that hook. So the export knocks itself out at the very moment it begins. The handler cannot tell a user's search apart from the export's own load, and only the export code knows when it is loading.

So I move the handler into the export file as PdfSucheBeginnt. A file-level flag, eigeneLektion, is set around the load call, and the handler returns early while the flag is set. The score file then registers PdfSucheBeginnt in place of its local function, and the header declares it. Putting the flag here keeps it private and avoids a second hook. If the load throws, the flag stays true; I should check whether LoadLektionFromKlartext can throw.

A test should check two things. Starting an export keeps it running and keeps its preview pages. A search started later by the user still cancels the export and empties PdfVorschau.